The simulated board accepts TCP clients on the device's Wi-Fi-side ports whether or not the device has actually joined a Wi-Fi network. On real hardware, a device with no Wi-Fi link cannot be reached from that side at all. The simulator should refuse those clients while the link is down and take them normally once it is up. Connections the device opens to itself over loopback must keep working throughout. Without this, tests of Wi-Fi loss and provisioning are given reachability that the device could never have.

Today board_net_accept takes whatever arrives on either of the listener's descriptors, sets TCP_NODELAY on it, fills in the peer port, and labels the side as Loopback or Wifi depending on which fd it came from. Nothing checks the state of the Wi-Fi link, so the Wifi host port is effectively always connected. Now that the board is gaining a Wi-Fi radio model with a connected state behind board_wifi_connected, the accept path has to respect it.

The host's kernel finishes the TCP handshake before the board ever calls accept, so I can't refuse the SYN. The nearest faithful behaviour is to accept, then close at once with SO_LINGER set to {1, 0}, which sends an RST rather than a graceful FIN. I'll return -1 with errno set to ECONNABORTED so callers treat it as a transient accept failure and move on to the next client. I'm doing this in accept rather than closing or reopening the Wifi listening socket whenever the link changes: that would race with the port bookkeeping and could lose the bound host port. The check applies only when fd is the wifi_fd. The loopback side has to stay unaffected, because services on the device reach themselves that way.

The test fixture has to call board_wifi_set_connected(true) in SetUp so that the existing tests keep their assumption of a joined device. The new test takes the link down and connects to the Wifi host port. The connect succeeds, because the handshake is already done, but the next accept returns -1 with ECONNABORTED, and the client then reads no data, only a reset or EOF. A loopback connection made while the link is still down must be accepted as Loopback. After the link comes back, a fresh Wifi client must be accepted as Wifi.